The surface-pick code decides whether to offer restoring the former focal length by reading the focal length out of the main form's read-out text box by index. The trace's own read-outs should be the source of that value, so the logic no longer depends on a widget and its position on the form.

Today `PickSurfaceValue` saves the focal length before the pick as `f.TextD[5].text()`. After the re-trace, `OfferFocalLengthRestore` reads `f.TextD[5].text()` again and compares the two numbers. Index 5 is a magic position in the form's box array. Elsewhere the read-outs are moving into `s.trace.readOuts`, with `ReadOut::FocalLength` naming the slot. Menu enabling, the axial/oblique trace, the report and the spot planes all switch to reading that state. If this file alone kept reading the box, it could see a stale or cleared value whenever the box and the trace state drift apart.

So I replace both reads with `s.trace.readOuts.text(ReadOut::FocalLength)` and leave the number parsing and the sign and zero checks as they are. An "INF" or empty text still parses to no number, so afocal designs still get no offer. A test should set a focal length, pick a surface that changes it, and check that the offer compares the values held in the trace state.